The trailing comments on the ReferenceSyntax enumerators and on the Reference struct fields are not aligned the way the project's formatter wants. In the other file, long string concatenations run past the line limit. Running the formatter produces unrelated churn in any change that touches these files. The code should already be in formatter-clean shape, with no change in behaviour.

The ReferenceSyntax enumerators Attribute and CssString put three spaces before their comments. The formatter wants two, since those comments form their own aligned block. In Reference, cssQuote, inAttribute and attributeQuote put their comments one column to the left of the comment on tagBegin, which sits right below them. The formatter groups those four consecutive commented fields and aligns them to the longest one. The begin and end lines sit before syntax, which has no comment, so they stay as they are. I keep tagBegin's comment and move the other three out by one space.

Only whitespace changes, so there is nothing new to test beyond the existing suite still building and passing. The real check is that the formatter reports no diff afterwards. The companion file needs the same treatment: the page-building string concatenations in the helpers that build test pages get wrapped to the column limit. Their content stays the same byte for byte, so the pages they produce are identical.